The remotable type registry still accepts and stores registration details that nothing seems to use. For classes these are an external name, a scalar flag and a multi-ref option. For arrays it is an external name. Interface registration also takes a documentation string and an external name. There is also an array lookup that appears to have no caller. This dead surface makes registration calls noisier than they need to be. Meanwhile the registry entry cannot say how much memory one object of a registered class takes, even though that is a fixed fact about the class that code working with these entries would want to know.

Right now `RegisterClass` takes `extName`, `isScalar` and a `MultiRefOption` and copies all three into the `ClassEntry`. `RegisterXSInfo` does the same with `extName` for an `ArrayEntry`. `InvokableRegistry::RegisterInterface` stores `doc` and `extName`. As far as I can tell, none of these stored fields is read back anywhere, and `FindArray` has no caller either, though I still need to confirm both across the project before deleting them. Keeping unused defaulted parameters invites people to believe the options do something. So I'd rather drop the parameters, the fields and the `MultiRefOption` enum than leave them as placeholders.

For the size, the natural place is `ClassDescription`, because `Describe<C>()` already knows the concrete type: it builds `create` with `new C()`. Setting the size to `sizeof(C)` there is cheap and exact. `RegisterClass` then copies it into the entry next to `create`. An alternative is to measure the size by calling `create` and inspecting the object, but `sizeof` needs no instance and cannot disagree with the type. The size defaults to 0, so a hand-built `ClassDescription` that never sets it still reads as "unknown" rather than as a garbage value. Re-registering a class updates the entry in place, so the size is overwritten along with everything else, which matches how the other fields behave.

Any call site still passing the removed arguments to `RegisterXSClass`, `RegisterClass`, `RegisterXSInfo` or `RegisterInterface` will stop compiling. That is intended, but each one needs to be trimmed. A test should check that `FindClass` on a registered class reports `sizeof` of that exact class, not of its base. It should also check that registering again keeps the value correct, and that namespace and name are still stored for both classes and arrays.